In `*relative` mode, the GENESIS reader should offset every compartment from its named parent. A soma compartment whose parent is an earlier soma compartment, and not the line just before it, probably gets placed relative to the wrong point today, which distorts the soma. It should be placed from its actual parent, and a regression test should cover this.

The existing test in RelativeCoordinatesCountFromTheParent covers only a chain where each soma compartment names "." or follows its parent directly. In that case, offsetting from the previous line and offsetting from the named parent give the same answer, so a reader that tracks only the last position passes. Probably the reader resolves relative offsets against the last compartment read, at least for soma entries. The test name promises counting from the parent, so I want the position taken from the compartment named in the parent column.

In the reader, I need to look up the parent's absolute position by name when I apply a relative offset, not reuse a running "previous" point. Dendrite entries such as d1 with parent d0[0] seem to do this already, and the soma path should match. For the test, I add soma3 with parent soma and offset 0 2 0, radius 8, after soma2. The soma samples should then end with 1, 3, 1, 8 (soma at 1,1,1 plus the offset), not 1, 3, 2 from soma2. The origin sample, soma and soma2 stay as they are, and the dendrite expectations must not change.